Summing the audio length of a corpus decodes every file one after another, so on large corpora this step is slow and leaves all but one core idle. It should use the available cores, and the total must stay the same number at any thread count.

Right now total_audio_seconds walks the utterances in order. For each one it checks for an interrupt, calls audio_seconds on its audio_path, and adds the result if there is one. Decoding is the expensive part and each file is independent, so this is a good fit for base::parallel_for_each_index. The catch is that floating-point addition is not associative. If workers added into a shared total, whether under a lock or with atomics, the sum would depend on completion order and could differ between runs or thread counts.

So I'll have each worker write its optional result into slot i of a preallocated vector. After the parallel loop, I sum the vector serially in utterance order. That keeps the result bit-identical to the serial loop. check_interrupt stays inside the per-index body so cancellation still works. Files that audio_seconds cannot measure are still skipped. A test should check that the total matches the serial sum exactly for a mix of readable and unreadable files.